The C++ sources are formatted inconsistently. Closing namespace comments use a single space before the `//` in some places. Over-long declarations and calls either run past the column limit or get hand-aligned under an opening parenthesis. Short functions sit on one line in some files and are expanded in others. The whole tree should follow one formatting style, applied mechanically, so that diffs stay small and readable and reviewers stop flagging whitespace. This file in particular should conform without any change in behaviour.

In this file three spots diverge from the style the rest of the tree is moving to. The closing `} // namespace` after clipboardSet uses one space where the style the tree is moving to uses three. Inside the FormU constructor, the lambda argument to the 切取り addAction call is aligned under the opening parenthesis instead of taking a plain continuation indent. In Sync, the boxes initializer opens a brace and puts the pairs on separate lines, where the common style packs them after the opening brace and wraps with a normal indent. None of this affects behaviour. The menu actions, object names and the Txtymd/TxtFight1/…/TxtInterval pairing all stay as they are.

I want this to come from the formatter configuration, not from hand edits. Otherwise the next edit will drift again. The same pass also touches other files: enum bodies split one enumerator per line, one-line function bodies expanded, and templates joined onto their declaration line. Hand-tweaking only this file would leave it the odd one out. So I'm running the tool across the tree and accepting its output, including the slightly denser boxes initializer. Trying to keep the old wrapping with manual overrides would defeat the point of having a single rule.

The main risk is an accidental semantic change hidden in the whitespace churn. I'll check that only whitespace and line breaks moved, and that string literals such as the trailing space in "切取り(&T) " stay byte-identical. No new test is needed. The existing tests for the form and menus should pass unchanged. A formatting check in CI would probably be worth adding so the style stays enforced.